The test harness's simulated file drop sometimes returns before the program has actually handled the drop. A check made right afterwards can then see the old list or folder and fail at random. Drops should only return once their effect is visible, and should fail clearly if nothing changes.

Right now `drop` writes the dropped names into the child process, posts WM_DROPFILES to the main window, and then calls `sync(g_child.main)`. The trouble is ordering. A message posted to a window is handled after any message sent to it later, so the window can answer the `sync` round-trip before the posted drop has even been taken from the queue. The answer therefore proves nothing about the drop, and whatever runs next can still read the state from before the drop.

I want a signal that the drop's effect has landed. Every drop in these tests changes either the main list's entries or the IDC_FOLDER text. So I snapshot both just before posting, then use `wait_until` with `timeout_ms` until the pair differs from the snapshot, and fail with "the drop changed nothing" if it never does. I keep `sync` afterwards to let the window settle. Building the pair needs `<utility>` for `std::make_pair`. One edge case is a drop that truly changes nothing; that now fails loudly instead of passing by luck. Probably a test that drops and immediately checks the list should pin this down.